The stage tests for the histogram and point files are tied to a private harness (stage_harness.h and its stage_test namespace). They also read run fields directly, such as histo. The shared test support is being consolidated, and the run's internal state is being reshaped. Per-field assertions like s.r.histo[2] will break with that reshaping. These tests should use the common session support that the other test files now share. They should check what the program actually writes, not internal arrays. That keeps them valid as the run's internals change.

This file currently includes "stage_harness.h" and pulls Picture, StageRun and stop_status from stage_test. It builds paths with s.dir.string(). Two tests go further than the files they produce and peek into s.r.histo. One checks histo[2] == 20 after processing_type. The other checks histo[2] == 120000 after writing 120000 point lines. The sibling test files are moving to "support/session.h" and the testing_support namespace. In that setup the scratch directory exposes path() instead of string(). The other files also drop direct reads of internal run fields such as win_size and num_item, so this file should follow.

For the first histogram test, the byte-exact comparison of _histo.xls already pins the same fact: the line " 2\t20\n" carries the count 20. So the extra histo assertion can simply go. In the many-points test, the histo check is the only place that ties the histogram to the 120000 points. I'll keep that coverage by searching _histo.xls for " 2\t120000\n". I'm not comparing the whole file there because only that line matters and the rest depends on setup. Matching the leading blank and the trailing newline keeps the match tight enough that a count like 1200000 or a different class won't pass by accident.

The remaining edits are mechanical. The using-declarations switch to testing_support. stop_status is qualified with the new namespace in the missing-folder and /dev/full tests. nom_file_point is built from s.dir.path(). I still need to confirm that path() returns a std::string, so that concatenating "\\absent\\res_points_ij.txt" still works. The expected console and report text naming s.r.nom_file_point must remain unchanged. After the switch, the suite should still show status 1 and the same "Cannot create the file" messages.